Keyword searches on input files miss lines that are indented with tabs, or that have a tab where the keyword has a blank. Both the single-key search and the keyword count should read tabs as blanks, so tab-formatted input files are handled the same as space-formatted ones.

The declarations promise that `get2nextkey` matches a line whose start, after skipping leading blanks and ignoring letter case, equals the first `lkey` characters of `keyword`. `getnumberofkeywords` only says "begin with `keyword`". The matching code probably skips only spaces. That means a line indented with a tab, or a line like "KEY\tvalue" searched with a keyword holding a blank, never matches. Files written with tabs then look as if they lack the key.

I will make both routines share one rule: leading blanks and tabs are skipped, and any tab compared against the keyword counts as a single blank. I considered expanding tabs to column stops, but that would shift which characters fall inside the first `lkey`, and it doesn't fit prefix matching. The header comments need updating to state the rule, and `getnumberofkeywords` should point to it. Tests should cover a tab-indented key found both forward and backward, a tab in the line matching a blank in the keyword, the count including tab-indented lines, and plain space-indented matches still working as before.